When the application rebinds actions after a focus change, it also releases handlers on every dock widget and MDI sub-window found anywhere under the main window. That includes ones nested inside tool windows, such as a document area hosted in a dock. Only the window's own tool windows and the documents in its central area should be touched. Nested containers belong to their tool and should keep their bindings.

Today updateActions walks mainWindow->findChildren<DockWidget *>() and findChildren<MdiSubWindow *>() recursively. Every inactive match has its updateActions(false) called and a signal emitted for it. A QMdiArea placed inside a dock therefore has its sub-windows treated as documents of the main window. A dock parented to such a sub-window is treated as one of the window's tool windows. Both get released and announced even though they are not the window's containers. I'll restrict docks to Qt::FindDirectChildrenOnly, since the window's own docks are its direct children. For documents, a direct-children filter would not work, because sub-windows are parented to the area's viewport. So I'll take them from getCentralMdiArea()->subWindowList() and keep only those that qobject_cast to MdiSubWindow. If there is no central area, the list stays empty.

The existing test fixture gains a QMdiArea set as the dock's widget. That area holds a sub-window, and a second dock is parented to it. The test should assert that neither nested container records any calls. The existing expectations must still hold: false for the tool dock and the other sub-window, true for the focused one, and three announcements.